When a save in the single-record data module is refused because another user has already changed or deleted the record, or because the key already exists, the error dialog shows the server's raw message in the server's own wording. That wording ignores the interface language the user picked, and it does not tell them what to do next. For these refusals, where the error code alone tells us what went wrong, the dialog should show a message in the interface's language from the language file. It should fall back to the server's text when the file has none.

Today cdsMainReconcileError passes error.Message() straight through ProgramToUI into an error dialog. It then writes an alert log entry using the localized "sFailedSave" text and the error's Context. So whatever the server's provider says is what the user reads, in whatever language and phrasing the server uses. The rest of the module already gets its user-facing strings through ReadLangMessage with the TdmSingle package. The reconcile dialog is the odd one out.

Not every reconcile error can be put in generic words. Some carry detail only the server message explains. Three codes carry their meaning on their own. kReconcileChanged and kReconcileNotFound both mean someone else got there first: the record was modified or is gone. The user's advice is the same for both, which is to re-query and edit again, so both can share one message. kReconcileKeyViolation means a duplicate key and gets its own message. I plan to compare ErrorCode() against these constants. That needs the Provider header included here; I expect the constants live there, but I'll confirm when adding the include. Any other code keeps showing the server's text unchanged.

For the lookup I'll pass the server's message as the fallback to ReadLangMessage instead of a fixed Chinese default. That way an install without a language file, or with a file that lacks the key, still shows what it shows today rather than a canned sentence. The Chinese wording goes into the built-in message table alongside "sFailedSave", as "sReconcileChanged" and "sReconcileDuplicate". I still need to check how that table relates to the fallback, meaning whether ReadLangMessage consults it when no file exists or whether it only seeds generated language files. The test's no-file case expecting the server text suggests the latter, but I should verify.

The existing helper ExportText already wraps ReadLangMessage for the "TdmSingle" package, but its name and comment tie it to spreadsheet export and a "Chinese default". Since it becomes the general way this module reads its messages, I'll rename it to ModuleText and reword the comment so the second argument is just a fallback. Then I'll update every export call site: ExportToExcelText's TAutomationTexts and the create-dir, convert-progress and open-document prompts in ExportToXLSFile. The sFailedSave read stays as a direct ReadLangMessage call. The logging after the dialog is untouched, so the alert log still records the failure with its context regardless of which text was shown.

Edge cases: the fallback is a c_str() of a local std::string that lives until after the lookup returns, so passing it is fine. If the server message is empty and no file entry exists, the dialog is empty, same as now. Changed and not-found deliberately share a key.

The test should reproduce a real conflict. A second TClientDataSet on the same provider edits MB019 and bumps FLAG, then applies. The module's own edit is saved after that and must fail with exactly one dialog. Run it twice. With no MultiLanguage folder, the dialog should contain the server's own "changed by another user" wording. With a CHS TdmSingle.Lng defining sReconcileChanged, the dialog should contain that text. Between cases, clear the language folder, reopen cdsMain and cancel pending updates so each round starts clean.